Two delete-confirmation tests build the same setup by hand: the project is named "Shoot", a folder is created inside the project folder, an empty "Clip 003.mov" is written there, and the library gets a single take that points to that file. The only difference between them is the folder name, "Clips" in one and "Videos" in the other. This duplication makes the tests longer and lets the two copies drift apart. The setup should be written once, each test should say only which subfolder it uses, and the behaviour being tested should stay the same.

Today, SpaceOrReturnInTheDeleteConfirmationKeepsTheFiles and TheDeleteQuestionsDeleteWaitsForTheWholeQuestion each set the project name to "Shoot", read projectFolderPath(), call QDir().mkpath on a subfolder, open a QFile for writing to create an empty "Clip 003.mov", and call library().setClips with takeWithFile. Apart from "Clips" versus "Videos", the two blocks are identical. The second test uses folder again later, so it has to keep that local variable. The first test no longer needs it once the setup moves out.

I'll write a free helper that takes the WindowFixture and the subfolder name, does all of this setup, and returns the file path, because both tests assert on that path afterwards. A fixture class would also work, but the tests build the sidebar themselves and differ only in one string, so a function is enough. One problem is that ASSERT_TRUE cannot be used inside a function that returns a QString, since gtest's fatal assertions need a void return. So the helper uses EXPECT_TRUE on open() and streams the path into the failure message, so that a failure still shows which file could not be created. The old mkpath assertion is dropped, because a failed mkpath would show up as a failed open anyway. The QFile goes out of scope when the helper returns, which closes the file, but only after setClips has run, whereas the old inner block closed it before setClips.

The tests keep checking what they checked before: Space or Return in the confirmation leaves the file on disk, and Delete stays unavailable until the question is complete. To confirm that nothing changed, I only need to run both tests again.